Several source files do not match the project's clang-format configuration. Some lines run past the column limit, short constructors sit on one line, and include order is off. Reformat the code so a format check passes cleanly, without changing behaviour.

In this file, the BoxStore constructor puts its empty body on the same line as its initializer list. In fileBaseName, the condition that decides which bytes pass through unescaped is one long line, probably past the configured limit. Neither is wrong at runtime. The formatter would still flag both. Box's constructor has the same one-line style. There are other long lines too: one lock-error message, the usage string and a test assertion, while the test data rows are wrapped differently from what the formatter wants. The registerSingletonAsync lambda is also wrapped differently from what the formatter wants.

I will apply the formatter's output as-is rather than hand-tune anything. That way a later run leaves these files alone. Every change has to be whitespace or line breaks only. The one exception is the test file, where the header under test moves to the top of the includes. Nothing should change in behaviour. The existing tests, such as the StorageRepository parsing rows, should pass unchanged, and a format check should report no differences.